Today the only way to check how the program reads its command-line options, or how it reads the calibration values from QUON.INI, is to run the whole program. That run needs the printer port and ends in an exit. Option parsing and calibration reading should each be testable directly, with their behaviour unchanged, so that tests can pin down the option rules and the start-up order.

Right now quonmain does everything in one body. It makes stdout line-buffered. It walks argv from left to right, matching "-v" and the other options by their first two characters through prefixmatch, and opening scripts as it goes. Then it locates the port and opens or calibrates QUON.INI. Last, it reads the control byte with scanhex(prog.inifile, 2, &prog.calctl) and the inversion word with scanhex(..., 4, &prog.calinv). A test that only wants to see which flags "-V" or "--v" set has to fork the whole program and cannot look at prog afterwards.

I'll move the argument loop, unchanged, into its own readarguments(argc, argv). I'll also wrap the two scanhex calls in scancalibration(FILE*), which returns nonzero only when both values convert. quonmain keeps the setvbuf call first and then calls both helpers. Because the order is the same and the same fatal message is used, behaviour does not change. The header has to declare both helpers and include <cstdio> for FILE. Tests should check the case-insensitive two-character matching, including "-", "-x" and "--v" setting nothing. They should check that -? and /? print the usage text and exit with status 0, and that scancalibration fails on a file with missing data.